The conversion from a date field's day number to a calendar year, month and day is written twice. The value-to-text code has a private copy, and the dump writer has another, inline and with its own 1970 day constant. Both do the same proleptic Gregorian arithmetic. If one is ever fixed or changed, the two can drift apart, and then the displayed text and the dump could disagree about the same date. I want one shared conversion from the engine that both callers use. The output of each must stay exactly as it is today.

Today the value-to-text file has an anonymous-namespace `CivilDate` struct and a `CivilFromDay` function. The function shifts the day number to a count from 0000-03-01 and splits it into 400-year eras of 146097 days. From that it derives year-of-era, day-of-year and a March-based month, and `AppendDate` writes the result as DD.MM.YYYY. The dump writer repeats the same formula with its own `kDayOf1970` constant and gets the month and day as int64 values. It works, but the same date logic lives in two places.

I'll move the struct and the function into the field-value header's `kosmara` namespace as `CivilDate` and `DateOfDay`. The header comment will record the day-1 convention and the astronomical years. The definition goes outside the anonymous namespace in this file so it can be linked from elsewhere. Other places could own it, such as a new date header or the dump's version, but the text conversion already owns `kUnixEpochDay` and the date semantics. The dump file only needs one include. I'll also rename the short variables (`doe`, `yoe`, `mp`) to the dump's descriptive names and move its explanation of the March-based count onto the shared function.

Behaviour has to stay identical. The dump used int64 for month and day, and the shared struct returns int. Both are small, so `AppendPadded` should print the same digits, though I still need to check that it accepts int without picking a different overload. Negative days still rely on the floor-like era adjustment `(z >= 0 ? z : z - 146096) / 146097`, and that expression does not change. Years before 1 stay astronomical, and the dump pads them as before. The dump's `kLargestTimestampDay` guard stays where it is, in the dump.

Tests should pin down a few known days on both paths. Day 1 is 0001-01-01 and day 719163 is 1970-01-01. Day 0 should be 31 December of year 0, and some large negative day should land in a negative year. Leap days need checks too: 29 February in 2000, and the 1900 boundary where there is no 29 February. The text output and the dump output should agree with `DateOfDay` on all of these.